The Int16 block-adapter test that moves the sliders on every block runs far too long. It drives ninety seconds of looped recordings and thirty seconds of noise through both the per-sample path and the block path. That slows every test run and adds no coverage. It should be cut to a length that still reaches every slider setting several times. The test name should stop promising "minutes".

Right now the test loops carrier-chord.wav and modulator-speech.wav out to 22050 × 90 samples. It checks the int16Adapter block path against the per-sample path with expectBlockPathMatches, then does the same again on 22050 × 30 samples of noise seeded 3 and 4. The sliders move on every block, so the settings cycle quickly. Once the run has passed through every slider corner a few times, more length only repeats the same operations on the same paths. A long run cannot turn up a mismatch that a run through every setting misses, so the extra time buys nothing.

I'll cut the recordings to fifteen seconds and the noise to five, keeping the same seeds and the same two calls. I'll rename the test to Int16WithSlidersMovedEveryBlockMatchesPerSample, since "over minutes" is no longer true. The comment will say why the shorter length is enough. The test still has to show that the two paths agree across every slider corner, and more than once, on both the looped recordings and noise. I'd rather keep both inputs than drop the noise, because noise drives the adapter through values the recordings may not reach.